Code outside the forms, such as a host reporting a failed article fetch, needs a localized caption from the resource file. Today each such place repeats the item lookup itself. It needs one shared way to get the text for a language, with "@#@" filled in and a built-in fallback so a text always comes back.

Right now `textNamed` in the host code calls `LoadResourceItems` with the language id as text, wraps the call in a try/catch for `Error`, and scans the items for a matching name with a non-empty caption. Otherwise it returns its fallback. Form-free code such as the wizard script, which now drives a `Client` instead of `frmWiz`, will want the same thing. Copying that loop again is the wrong move. I want one function in the resource module next to `LoadResourceItems`. It takes an `int16_t` language id, the item name, a fallback and an optional insert. It uses the module's own 1033 fallback for missing language blocks and does the "@#@" substitution that captions use. `textNamed` then just forwards to it.

The replacement loop resumes searching after the inserted text, so an insert that itself contains "@#@" is not expanded again and cannot loop forever. An empty caption counts as missing. The try/catch goes away. The header says an unreadable file yields nothing, but whether `LoadResourceItems` can still throw needs a look. Tests should cover a missing file, an empty caption, multiple placeholders, and an insert containing "@#@".